The sources are formatted inconsistently. Access specifiers sit flush at column zero. Some signatures and expressions run past a comfortable line width. One-line function bodies appear in some places and not others. Include order differs from file to file. The code should follow one uniform style so reviews show real changes instead of layout noise.

In this header, `TPakFormatError` has `public:` at column zero. The `WritePakArchive` declaration, with its default `PAK_VERSION_PACKED` argument, is one long line. The related sources share the same habits: `ByteReader` keeps its access labels flush, long `throw TPakFormatError(...)` messages and `LoadLE` run over the width, the `TBankStream` readers are squeezed onto single lines, and the test puts "support/TestEnv.h" ahead of the core includes. I want a single style applied everywhere, not piecemeal hand edits. It should indent access specifiers by two, wrap at a fixed column with continuation aligned to the open parenthesis, put short function bodies on their own lines, and sort includes.

This is purely layout. Names, default arguments, signatures and message text must not change. The pak error strings are exact-matched by tests, for example "TPakFile::Invalid pak file", so wrapping the string concatenations must leave the text intact. The existing tests passing unchanged is the check. I don't need any new test.